Several page test files use the same generic helper names, such as a test page id, a page procedure and a devmode builder. That probably causes clashes when the tests are built together. Each file's names should be distinct and descriptive, with no change in test behaviour.

This fixture's SetUp opens its page with OpenPage(nullptr, kTestPage, TestPageProc), where kTestPage is a WORD constant of 300 in an anonymous namespace. Other test files define their own TestPageProc and a helper called Caller. These generic names probably collide when the test sources are combined into one build unit, where anonymous namespaces no longer keep them apart. Even without a collision, "test page" says nothing about which page the file exercises. I rename the constant to kMechanicsPage, after the mechanics these tests cover: clamped, digit and signed edits, a combo and a list. The value stays 300 and the single use in SetUp follows the new name.

I leave this file's TestPageProc alone. The host test file renames its own procedure to HostTestPageProc, which removes that clash from the other side, and the message page tests rename Caller to MessageCaller. Other test files may still use generic names and need a look. No test logic changes, so the check is that the whole suite builds together and every existing test still passes as before.